Rate measurements taken against our performance counter and millisecond timers are being skewed whenever a time daemon (ntpd, timesyncd, chrony) is running. Those timers currently follow the disciplined monotonic clock, so the daemon's slewing leaks into any drift or rate we estimate, and we end up chasing the daemon's offset corrections instead of the real crystal. The reference-clock state also understates the kernel's correction, because it ignores the tick-length adjustment chrony uses. We want the timers to run at the crystal's own rate. The reference state should give the full correction, and it should also say how fast the uncorrected clock runs, with a sensible bound.

Today PerformanceCounter and MillisecondTimer read CLOCK_MONOTONIC, and TickCount reads CLOCK_MONOTONIC_COARSE. Both of those are disciplined: when a daemon slews time through adjtimex, their rate changes. Anything that measures a rate against them, such as drift between an audio device and the host, absorbs the daemon's correction. That correction exists to remove an offset, so it is not the crystal's frequency. GetReferenceState reads adjtimex but turns only the freq field into ppm. chrony also steers the tick length, so under chrony the reported frequency can be badly incomplete.

The fix is to move the counter and the millisecond timer onto CLOCK_MONOTONIC_RAW, which no daemon touches. I could keep CLOCK_MONOTONIC and subtract the reported correction after the fact. But the correction changes over time and would have to be sampled along the whole interval, while the raw clock simply never takes it on. There is no coarse raw clock, so TickCount reads the raw clock and rounds it down to a multiple of CLOCK_MONOTONIC_COARSE's resolution, from clock_getres. That keeps the step-like behaviour callers may expect from a tick count, without the slews. If clock_getres fails I fall back to a 1 ms step, and any resolution finer than a millisecond is clamped up to 1 ms, so the modulo and the division stay sane. The result is still cut to 32 bits and wraps as before.

The disciplined clock is still worth having, to compare against the raw one. So I add a read that returns both clocks together with the kernel's correction. It reads CLOCK_MONOTONIC between two raw reads and takes the midpoint of the raw pair, so the pair stands for one instant to within a read's time. The correction is computed in one shared place. It is freq divided by 65536, plus the tick term. That term is tick (in µs) times _SC_CLK_TCK minus a million, which is ppm over one second. It applies only when both values are positive; otherwise the tick term is zero. The header comment describing which clock backs each timer has to be updated to match.

GetReferenceState now reports that combined correction as frequencyPpm. When the kernel says it is synchronized (not TIME_ERROR, and STA_UNSYNC clear), it also fills in the source as the kernel. It sets the uncorrected rate to the negated correction: if the daemon speeds the clock up, the crystal alone runs slow by that much. It gives low and high bounds at ±1 ppm, which roughly covers the temperature wander of a daemon's frequency estimate, and a short detail string with the correction. When the kernel is not synchronized, those fields stay empty rather than reporting a guess.

Other consumers must share the raw base. ALSA timestamps are currently requested as SND_PCM_TSTAMP_TYPE_MONOTONIC, and they need to become MONOTONIC_RAW, or audio timestamps and the performance counter would drift apart by exactly the correction. Other places that compare against the performance counter, or that take timestamps from CLOCK_MONOTONIC elsewhere, probably need a look too.

Tests should pin down the following. TickCount values fall on multiples of the coarse resolution in milliseconds and never go backwards between reads. The correction computation gives zero for a nominal tick (tick × HZ equal to a million) with freq zero. It adds the tick deviation in ppm. It ignores the tick term when tick or HZ is not positive. For the reference state, the uncorrected rate has the opposite sign of the correction, and the bounds sit 1 ppm either side. An unsynchronized kernel leaves the source and bounds unset. In the clock pair, the raw time is the midpoint of its two reads.